Today, the only way to put a report query back to its standard SQL and parameters is to reset every dataset in the module at once. Callers that have altered just one query need to restore only that query, closed, and leave the other datasets alone.

Right now PreparaDataSets walks qelRptQueryTexts() and, for each entry, does the same steps inline: it finds the TfrQuery by name, closes it, sets the standard SQL, clears the params and declares each integer param with its initial value. There is no way to do that for a single query. A caller that changed one query's text would have to reset all of them, which also closes datasets it may still want open. I will move the per-text body into a private prepare(const QelRptQueryText &) and have PreparaDataSets loop over it. A new public PreparaDataSet(const TfrQuery *) looks up the matching text by comparing text.name with query->Name() and calls prepare on that entry.

I look the text up by name rather than taking the text directly. That way callers never need the text table, and the header only needs a forward declaration of QelRptQueryText. A query with no matching text is silently left untouched, which I accept for now. prepare still finds the dataset through FindDataSet(text.name), so it acts on the module's own instance. Since a query passed in by the caller is probably that same instance, this should make no difference. A test should check three things. First, PreparaDataSet on one query restores that query's SQL and params and leaves it closed. Second, the other datasets stay as they were. Third, PreparaDataSets still behaves as before.